When a passkey has a very long user name or site, the credentials list and the rename/delete confirmations handle it badly. This is worst in the smallest window. On a row's second line, a long user name can crowd out the site. The rename sheet puts name and user name together on one line, so the user name gets hidden. The delete alert's lines are too wide. Each name should stay readable, and the row buttons should stay in view.

Right now `passkeyName` folds the user name into the passkey line using "Credentials.NameAndUserName". `siteName` looks up the relying party's display form. `RenameSheet::setPasskey` then shows exactly two elided lines. With a long display name and user name, the middle elision swallows the user name. On a row, the user and rpId labels just elide with no floor, so whichever one comes first takes the space. I will replace the two helpers with `subjectLines`. It returns the passkey line, then a user name line only when the user name is non-empty and differs from `displayText()`, then the site line. `RenameSheet` gets `setSubject` with three labels and hides the ones it has no line for.

I will also give each row label a kept width through `setElideMode`, so both the user name and the site keep some of themselves, and I will narrow `kAlertLineWidth`. The delete alert should build its lines the same way. Tests should check the lines for a user name equal to the display name, an empty one and a different one. A screenshot test with names of about 110 characters in the minimum window should confirm the buttons stay visible.